The collector's live coverage map ignores the plan's walls. The tool and the report both read walls when they build a map, so the live grid can disagree with what they produce for the same survey. The live map should use the shown plan's walls too. Computing walls for a large plan is slow, so that work must never run on the window's thread.

Today the coverage model of this header recomputes the whole grid on a worker thread whenever a new survey, plan or setting arrives. It keeps the plan's size in m_planSize, but nothing wall-related is passed to the job, so MapGridOf builds the model by distance alone. Making the walls with WallsOfPlan is expensive: the job header's note puts an 8000 x 6000 plan at about half a second. That rules out computing them on the window's thread when a plan is shown. Redoing them in every recompute would also be wasteful, because the plan does not change between settings changes.

So I hold a shared CPlanWalls in m_pPlanWalls. It is created by the first recompute on a plan and replaced when another plan is shown. Each MapRequest carries it, and the first job to call Get() makes the walls on its own thread. Later jobs on the same plan reuse them, and a concurrent caller waits on m_making. That is why the header now includes the job header. I also expose Walls() through Made(). It never blocks, and it returns null until a recompute has produced the walls, so callers on the window's thread cannot stall. An empty plan gives null walls. The session tests should check that the grid after each step matches MapModelOf with WallsOfPlan. They should also hold the making back with SetMakeGate to prove the window thread stays responsive and Walls() is null meanwhile.